The fuzz harness reports failures when DecodeHeader runs with a buffer and returns MFX_ERR_INVALID_VIDEO_PARAM or MFX_ERR_NOT_ENOUGH_BUFFER. Fuzzed input often fills the parameter-set and signal buffers with malformed data or sets too small for what the stream contains. Those are legitimate outcomes and should not count as failures.

In the branch where the bitstream has data, the harness currently accepts only MFX_ERR_NONE, MFX_ERR_MORE_DATA and MFX_ERR_UNSUPPORTED from DecodeHeader, checked through fuzz::OneOf inside Expect. The fuzzer also varies the attached parameter-set and signal ext buffers. If a buffer is malformed, the decoder reports MFX_ERR_INVALID_VIDEO_PARAM. If a buffer is too small for the sets it finds, the decoder reports MFX_ERR_NOT_ENOUGH_BUFFER. Both are correct reactions to bad caller input, so the current check flags them wrongly. The fix is to add these two codes to the accepted set in that branch. I also want a short comment saying why.

I am not loosening the earlier branches: the null-data case should still demand MFX_ERR_MORE_DATA. ExpectExtBuffersKept and TakeBack take the status as an argument. I should check that they treat these error codes correctly, probably by not expecting the buffers to hold valid output. A regression input with an undersized parameter-set buffer would pin down the MFX_ERR_NOT_ENOUGH_BUFFER case.